The test session file keeps a private helper for waiting until the test application reports a window as mapped and reading back its xid, geometry and colour. Other X11 tests need the same thing and would otherwise copy it. The helper should live in one shared place that any test can use, with the existing tests behaving exactly as before.

Right now the file declares a MappedWindow struct inside its anonymous namespace, holding xid, x, y, width, height and colour, plus a waitForMapped function. That function asks the application's reports for a "mapped" report with the given name, returns std::nullopt if none arrives, and otherwise fills the struct. Missing fields fall back to 0 for xid, width and height, -1 for x and y, and an empty string for colour. Because all of this sits in an anonymous namespace, no other translation unit can reach it, so any test that needs mapped-window geometry has to redefine it.

I'll move the struct and function unchanged into a shared header, x11/x11_test_support.hpp, include that header here, and drop the local copies. Keeping those fallback values matters, because assertions probably rely on -1 coordinates to tell "not reported" apart from the origin. The shared header needs to pull in what the helper uses, such as optional, string, cstdint and the TestApplication header, and it has to declare everything in zentrabo::testing so the calls in this file still resolve. The tests themselves stay as they are and should still pass, which confirms the move changed nothing.